When a calendar file from another program has a repeat rule whose UNTIL date does not exist, the reader does not handle it well. An example is UNTIL=20271340, which names the 13th month and the 40th day. Another is an end in the year 0. Such a reminder should be left out of the import, and the user should get a clear reason, just as they do for other rules a reminder cannot follow. A year-0 end matters in particular because it could otherwise turn into a rule that never ends. The import tests should cover both cases.

Right now the rule's end goes to untilToWallClock. That function only returns early for a null end, and then turns a date-only end into a floating 23:59:59 wall-clock time. It never checks that the year, month and day, or the hour, minute and second, form a real moment. libical reads a value like the 40th of the 13th month exactly as written, so an impossible end passes through unchecked. I will make untilToWallClock return false when the fields do not make a valid QDate, or, for a timed end, a valid QTime. The rule check can then report "ends at a time that does not exist". Checking with Qt's own date and time types is simpler than adding range checks by hand, and it also catches things like a 61st minute.

The year 0 needs its own step. QDate has no year 0, so the wall-clock check would refuse it too. But in applyRule the rule is written back to text with icalrecurrencetype_as_string_r before checkRule sees it, and libical writes no UNTIL at all for year 0. The rule would reach the check with no end and look like it goes on forever. So in applyRule, once the unsupported-part check has passed and before the rule is written to text, I throw LeftOut with "its date 0-1-1 does not exist", built from the month and day.

For tests, the rule-level table gets rows for a 13th-month end, a year-0 end and a 61st-minute end, each expecting the "does not exist" reason. The import shapes test gets two more VEVENTs, "Year 0" and "Month 13". Their expected messages are the year-0 wording and the rule-check wording that quotes the rule text.